Symbolic links in the source folders are always recorded as links and never followed. That suits Rock Ridge readers, but the console reads the image without Rock Ridge and sees each link as an empty file, with no warning. An image built without Rock Ridge cannot hold a link at all. Users need `-f` to store what a link points to, as other image builders allow. Without it, each link should be kept with a warning, or left out with a warning when it cannot be held. Following must fail with a clear message for a dangling link, a loop of links, or a link back to a folder it lies in.

Today the POSIX scanner lists each folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is a link becomes a NodeKind::symlink node whose link_target comes from read_link, and that is the only choice. The output file is kept out by comparing device and inode against excluded_, a local FileIdentity struct with a present flag. Nothing records which folders the recursion is currently inside, because without following links the walk cannot get back to one of them.

The scan options will carry a link handling choice of record, leave out or follow. I expect LinkHandling and the links field to sit beside ScanOptions, with the gatherer passing options.links through to scan_.links. I will put all link handling in one take_link step that runs right after the lstat-style call. Record keeps the target and warns that a console sees an empty file. Leave out warns and returns false so the entry is skipped. Follow calls fstatat again on the same folder descriptor and name without the no-follow flag, which overwrites info with the target's stat. The rest of the loop is then unchanged, so a followed link simply becomes a file or folder with the target's size, mode and owner. I read the link target in every mode because each message names it. This also means read_link leaves the symlink branch further down.

Following opens the way to endless recursion, and I will detect that rather than relying on the system. ELOOP already covers a loop of links, and ENOENT covers a dangling one, so each gets its own message naming -f. A link to a folder that encloses it is different, because the system sees nothing wrong with it. To catch it I split scan_directory into an outer part that pushes an ancestor, lists, recurses and pops, and an inner list_directory. The ancestors_ vector then holds the identity and path of every folder on the way down. A followed link whose target is a folder with a matching identity is refused, and the message names that folder. I could keep a global set of visited folders instead. That would wrongly refuse two separate links to the same sibling folder, which is harmless, so I check only the chain of ancestors.

This needs each node to know its own identity, so fill_attributes sets node.identity from the stat. FileIdentity becomes a shared type of two 64-bit numbers with equality, probably declared in the header, because the Windows scanner builds the same thing from the volume serial and file index. The present flag turns into std::optional, and identity_of gets an overload on a stat buffer. How the root node gets its identity still needs a look. If it is empty, the comparison is simply false and the check starts one level down.

I will move the output exclusion after take_link. With -f, a link that points at the image being written is then kept out by its target's identity, not the link's. For a followed folder, child.path stays the link's path, and opening it for listing goes through the link, which is what I want. Both the header and the Windows scanner need matching changes, and the command line needs -f. When Rock Ridge is off, it probably also has to choose leave-out.

Tests should pin down each case. Record mode keeps link_target and warns once per link. Leave-out mode drops the entry with a warning. Follow mode stores a file's contents and size and walks into a linked folder. A dangling link, a two-link loop and a link to its own parent folder each fail with their message. Under -f, a link to the output file is excluded.